When reading aloud fails while the exam window is active, the learner is never told why. The exam should still carry on silently, with no message interrupting it. The explanation should appear once the learner returns to the main window, and still only once per run.

Right now, when ReadTest hits a speech error, it resets the question label and the read button. It then calls DialogHelper::ShowOnce with VoiceSettings::CannotSpeakMessage, but only if the active window is not frmExam. If the read was started by the exam, the message is skipped entirely. ShowOnce keys on "speech", so the learner probably never sees why sound went away. I'll store the message in a new member, m_speechFailure. A small TellSpeechFailure will take that text with std::exchange and pass it to ShowOnce, so the text is consumed on its first showing.

I'll also change the immediate check to tell right away only when there is no active window or the active window is this one. That is stricter than "anything but frmExam", so other windows will defer too. To catch the return, I'll override changeEvent. On ActivationChange while isActiveWindow() and a pending message exists, it queues TellSpeechFailure with a zero-delay QTimer, which keeps the modal dialog out of the activation handler itself. The header needs the override and the member declared. A test should pin that a failure during the exam shows nothing, and that reactivating the main window shows the message exactly once.